Freeing a large value made of many small containers, such as an array of millions of flat objects, costs more than it should. Every array or object child goes onto the teardown work list, even when it holds no container of its own. That means extra allocation, moves and a second visit per child, and the top level is also scanned twice. Such values should be freed with less memory churn and fewer passes. Deep nesting must still be freed without recursion, and payloads shared with other values must stay intact.

Today `release_nested` returns early unless the value is a uniquely owned container. It then scans every child to see whether any of them is a uniquely owned container, and returns if none is. Otherwise it builds a `pending` vector and calls `take_nested_children`, which moves every uniquely owned array or object child into that vector. So an array of a million small, flat objects costs one full pre-scan, a million moves into `pending`, and a million later visits that find nothing further to take. The pre-scan also repeats the walk that `take_nested_children` makes anyway.

I want the one pass in `take_nested_children` to sort children as it goes. A uniquely owned child whose own members hold no uniquely owned container gets its payload released on the spot, because that release recurses no deeper. Only children that do hold such a container go to `out`. For this I add `holds_unique_container`, which checks an array's elements or an object's entries with `is_unique_container`, and I update the header comments to match. With this in place the pre-scan in `release_nested` can go: the work list is built inside the existing try, and the vector allocates only when a child is pushed. Checking a child's members costs one look at the grandchildren. Before, the same look happened later when the child was popped, so the total work grows only for children that are pushed, whose members are looked at again when they are popped.

Children whose payload has another owner still fail `is_unique_container` and are left alone. I still need to confirm that `release_payload` is noexcept and does no recursive teardown of its own. Tests should cover a large array of flat objects, a deeply nested chain that must still not recurse, and a shared child that must survive its parent's release.